Saving a note allocates more memory than it needs. Every text or blob bound to a SQLite statement is copied with its own allocation, even when the value is empty, and most of a note's text columns are empty. Empty values should be bound without any copy or allocation. Stored results must not change: an empty text still reads back as empty text, not NULL, and an empty blob as an empty blob.

Right now `SqliteStatement::bind` for a string_view always calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. A null data pointer is swapped for "" so the bound value is never NULL. `bindBlob` does the same, swapping in a static `kEmpty` byte for a null pointer. Because of `SQLITE_TRANSIENT`, SQLite makes its own copy of each value, and that includes zero-length ones. So every empty column costs one allocation per bind. The fix is to check for emptiness first: when `t.empty()` holds, I bind the literal "" with length 0 and `SQLITE_STATIC`, and when `n == 0`, I bind `&kEmpty` with `SQLITE_STATIC`. A string literal and a function-level static both live for the whole program, so STATIC is valid for them. Non-empty values keep `SQLITE_TRANSIENT`, because the caller's buffer may not outlive the statement.

I could have dropped TRANSIENT altogether, but I can't show that callers keep their buffers alive until step. One edge case: a blob with `n > 0` and a null `d` now goes straight to SQLite, where before it would have used `&kEmpty` with the caller's length. Tests should check that an empty string and an empty blob round-trip as non-NULL, zero-length values of the right type, and that non-empty values still round-trip unchanged. Separately, `HTItemPut` passes the item it has already found into `Note::put`, so the note's items are not searched a second time.